In the file compare view, the horizontal scroll range of a side is too wide when its lines hold non-ASCII UTF-8 text. The longest-line figure counts bytes, so a line of accented or CJK characters claims far more width than it takes on screen, and the user can scroll into empty space. The range should follow the on-screen width of the longest line as stored and shown, after any trailing-blank stripping, and hex views should keep working as they do now.

Right now LoadSide sets MaxLineLen[side] from ffMaxLineLength(slot) once ReadLines is done. That figure comes from the file layer and is probably a raw byte length of the lines as read. It knows nothing about UTF-8 cell width, and it also ignores the trailing blanks that ReadLines strips when Settings.TCIgnTrailBl is on. The scroll range therefore counts bytes, while the view draws cells. I'll compute the width inside ReadLines, from rec->Text after stripping, with Utf8CellCount, and set MaxLineLen[side] from that at the end. That way the figure matches what is actually displayed, and the ffMaxLineLength call goes away.

Counting cells for every line costs a full pass over each string. I'll only call Utf8CellCount when the line's byte size is larger than the current widest. This holds as long as a line's cell count never exceeds its byte count, which I believe is true for UTF-8, but I still need to check Utf8CellCount's handling of tabs and control bytes before relying on it. In hex mode the text is plain ASCII, so cells equal bytes and nothing changes there. An empty file leaves widest at 0. I also need to make sure no early-return path in ReadLines skips the final assignment and leaves MaxLineLen stale.

Separately, the slot checks in LoadSide compare against the sign of the slot (-1 initial value, < 0 loop test, >= 0 open test). I'll switch them to the named ffNoSlot sentinel so they don't depend on the number behind it.

Tests should check three things. A line of multibyte characters yields its character count, not its byte count. Stripped trailing blanks don't widen the range. Hex-mode widths stay as before.